There is no way to duplicate a task's sub-tree from a stored snapshot, for example to paste or duplicate an outline branch. Copied tasks need new serials and no task ids, because ids must be unique. Dependencies inside the branch should point at the copies, and links to tasks outside the branch should be dropped.

Today the task snapshot can only restore a task as it was: it keeps its serial, its task id and its dependency entries, and those entries are keyed by the serials of their target tasks. The sub-tree snapshot is to gain a way to restore as a copy, so each task snapshot needs a way to produce the inputs for its copy. I plan a const method that takes the new serial and a map from original serial to copy serial. It copies the snapshot, sets the new serial, clears FTaskId, erases the dependency entries whose Target is not a key of the map, and then remaps the remaining targets through the map.

Doing this on a copied snapshot, rather than patching the created tasks afterwards, keeps one path that turns a snapshot into a task for both restore and copy. Entries are erased before any remapping, so value() is only called on keys known to be present. An entry that targets a task inside the branch, including the task itself if that ever occurs, is mapped like any other. The header needs QHash. A test should check that a copied branch keeps its internal links between the copies, has no links to outside tasks, and that the copies have empty task ids.